A run keeps every streamed reply chunk twice: once escaped in its event log and once as plain text for the status "output" and the end callback. That doubles memory for long replies and forces moving a finished run to a scratch file to copy and track the output on its own. The reply text should come from the event log alone, and it should stay available once the log lives in a file.

Today ClaudeRun::delta appends the unescaped text to output_ and also passes the escaped form to log_->appendDelta. memoryBytes counts both. moveToFile writes output_ into the scratch file separately and keeps outputFile_, outputAt_ and outputSize_ so statusJSON can read it back. The event log already holds every delta, so I want EventLog to rebuild the reply itself. It can walk its entries with entriesAt and entryAt, which work for blocks in memory and for a log moved to a file, and unescape each delta payload. Unescaping needs a counterpart to appendEscaped in the JSON helpers. It must handle the short escapes, fall through for quote, backslash and slash, and read \u00xx, since appendEscaped only writes \u below 0x20. ClaudeRun then drops its output fields, and output() returns the completed result's text when there is one and deltaText otherwise. While I'm here, block allocation can skip the zeroing that make_unique does, because every block is written before it is read.

A test should check that appendEscaped followed by appendUnescaped round-trips control characters, quotes, backslashes and multi-byte UTF-8. It should also check that deltaText joins deltas across block boundaries, gives the same text after moveTo, and skips entries that are not deltas.